The Excel export and the text export each have their own code for deciding whether a file name already has an extension in its last path component. The two rules are meant to be the same but are written separately, so they can drift apart. Consolidate this into one shared check so both exporters treat names like "dir.v2/list" the same way. The Excel exporter also defines TempDirectory after its only user and repeats the TMPDIR lookup; tidy that up while there.

The Excel export file has a local HasExtension that takes rfind of '/' and '.' and reports an extension when a dot exists and either there is no slash or the dot comes after it. ExportToExcel uses it to decide whether to append ".xlsx". NumberedFileName in the db2txt code repeats the same test inline, with the condition inverted (no dot, or dot before slash). I'd rather expose one helper, ExtensionStart, next to NumberedFileName in db2txt. It returns the dot's position, or npos when there is no extension. Returning the position instead of a bool lets NumberedFileName use it directly for its substr split. The Excel side just compares against npos. Behaviour should stay the same. Dot equal to slash can't happen, so "after" and "not before" agree. A name like "archive.d/report" still counts as having no extension, and "report." counts as having one. The Excel file will have to include export/db2txt.h.

In the same file, MakeTempFolder reads TMPDIR itself, and a separate TempDirectory is defined further down with the same logic. I'll move TempDirectory above MakeTempFolder and have MakeTempFolder call it, keeping the "/tmp" fallback for an unset or empty variable. Tests should check ExtensionStart on "list.txt", "list", "a.b/list", "dir/x.csv" and a trailing-dot name. They should also check that NumberedFileName output is unchanged for its documented examples.